The preview is supposed to place each glyph the way the generated atlas does. The atlas now decides per cell which face a glyph comes from. The preview's placement plan ignores that, so the preview can show glyphs placed differently from the real atlas. It should match.

Today, two callers build the atlas placement for a preview by hand. AtlasPlacement in the app and RunPreview in the command line each collect the cells with CollectGlyphCells over kAtlasGrid and call PlanGlyphPlacement with SystemGlyphRenderers. Drawing now takes per-cell GlyphSource values taken from the measured coverage, so the plan ought to be made with those same sources. If it is not, the plan and the drawing disagree about which face draws a cell. I'll add one function to the glyph atlas header, next to DrawGlyphAtlas. It measures coverage with MeasureGlyphCoverage, passes SourcesOf(coverage) into PlanGlyphPlacement, and both callers use it. That means including glyph_fit.h for GlyphPlacement.

Putting this in one place keeps the plan in step with what DrawAtlasSurface does. Patching each caller separately would let them drift apart again. Measuring can throw an engine failure. AtlasPlacement catches and falls back to nullopt only before this call, not around it, and the doc comment should say the function throws. A test should check that a preview given this placement puts a cell's glyph where the atlas does when that glyph comes from the symbol face.